Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and conditionals are broken awkwardly, and some include blocks are out of alphabetical order. Bring the code back in line with the formatter's output so diffs stay clean and a formatting check passes. Behaviour must not change.

In the benchmark's main loop, the printf that reports draw, layout-and-paint and refresh times plus peak RSS keeps its format string on the same line as the call, aligned after the open parenthesis. With the long format string that alignment does not match what the formatter wants. I want the call broken right after the open parenthesis, with the two string literals and the argument list each on their own indented line. The format text and the arguments (name, draw, paint, refresh, peakMegabytes()) stay exactly as they are, so the output is byte-for-byte the same.

This is purely mechanical and belongs with the same reformatting in the other files. Those include the ternary for GenerationScale, the sample_generations calls, the test lambdas, the EXPECT_EQ with an inline lambda, and the unsorted Qt includes in the test file. I'll run the formatter over the whole tree rather than hand-edit. The only test is that everything still builds and the existing tests pass unchanged.